The fuse bits dialog holds the whole ATtiny26 fuse procedure itself: it finds the board, checks the chip, sends the raw read and write instructions, waits between writes, and writes out every status message by hand. Nothing outside the dialog can read or write fuses. That logic also cannot be tested without the GUI, and a command-line tool would have to copy it. The list of boxes the user may change without unlocking is likewise fixed inside the dialog. I want the dialog to keep its current behaviour and wording exactly, while reusing the fuse logic, messages and open-bit set that non-GUI code can share.

Today `ReadBTClick` and `WriteBTClick` each build a `TAVRFlash` and call `ConnectTiny26`. That function searches all ports with `Connect(-1)`. It shows "Nicht gefunden!" when nothing answers, adding the no-access hint and widening the dialog when a port was refused. It rejects any device other than row 11 with "Kein ATTiny26!". Reading then sends 0x50 0x00 0x00 and 0x58 0x08 0x00. Writing sends 0xAC 0xA0 and 0xAC 0xA8 with the fuse byte, sleeping 100 ms after each byte. `FormShow` enables a hand-picked four boxes: `HighCB[1]`, `HighCB[0]`, `LowCB[5]` and `LowCB[4]`.

The flash dialog is already moving its pass into a UI-free class that reports through callbacks and a result, so a command-line flasher can run the same code. The fuse dialog has the same problem on a smaller scale. The protocol, the chip check and the wording all live in a widget. I will move them behind a small fuse access object. It has `Connect`, `Read` into a pair of bytes, and `Write` of a pair. Each returns a result with an ok flag, the status text, and the refused device when there was one. The dialog only displays that result. The shared strings, "Suche...", the unlock warning and the no-access hint, go into a common texts module so both dialogs and any tool say the same thing.

Signals or callbacks would be overkill here. The fuse operations are short and have no progress to show, so a plain returned result keeps the dialog code simple. The one piece of presentation logic that stays in the dialog is widening the window for the hint. I am moving that into a `ShowFailure` helper. It uses the plain text when no device was refused, and otherwise appends the hint and grows the fixed width to the text's advance plus 24. That is the same rule as before. The header needs forward declarations for the new access and result types in place of `TAVRFlash`.

The open boxes become a mask taken from the fuse module rather than literals in `FormShow`. I loop over all eight low bits and the low five high bits, enabling a box wherever the mask has a 1. That mask must cover exactly low bits 4 and 5 and high bits 0 and 1, or the dialog quietly changes which fuses are safe to touch. The unlock path still enables every box after the warning.

The edge cases must survive the move. A failed low write must still stop before the high byte is sent. The 100 ms pauses must stay inside the write, because the chip needs that time to burn a byte. A failed read must leave the ticks alone and keep Write disabled. I now set the status text first and return early on failure, which gives the same outcome. A default `PortChoice` presumably means the automatic search that `-1` meant before, and I need to confirm that in its definition. The exact German messages need checking too: "Konnte Low Fuse Bits nicht lesen", "Fuse Bits gelesen." and the others must come back unchanged from the module.

Tests should drive the fuse module against the board simulator. They should pin down the exact instruction bytes for reading and writing, and reject a chip other than the ATtiny26. They should check that nothing goes to the high byte after a failed low write, and that the refused device is carried in the result. Another test should assert the open-bit mask equals the four bits the dialog has always offered.